The key help window is built and filled in at startup, every run, although most sessions never open it. When no keymap file has been reported, its source line is left blank instead of saying the default keys are in use. Build it only when help is first asked for, and always show where the keys come from.

Right now the WindowSet constructor makes keyHelp_ straight away and calls setKeymap(keys_.keymap()). The KeyHelpWindow constructor has already called setKeymap(Keymap()) itself, so the list is built twice, and both builds are wasted if help is never pressed. The source line is set only in reportKeymapProblems. If that is never called, the label stays empty. I will make keyHelp() a non-const accessor that creates the window on first use. The help branch of pressKey will go through it. reportKeymapProblems will keep the path and problems in new members, so a window created later still gets them. It will forward them at once only if the window already exists.

In the window, I will drop the constructor's default setKeymap, since it would only be overwritten. setSource will show "既定のキー" when the path is empty, and I will note in the header comment that "" means no file. If help is pressed before any report, the stored path is still empty, so the default text appears. A later report then updates the live window. Callers of the old const keyHelp() probably need a look, since it can no longer be called on a const WindowSet. Tests should check four things: the window is created once, on the first toggle; a report made before creation reaches the window; a report made after creation updates it; and an empty path shows the default-key text.